HTTP/2 streams have no request time limit: a handler can run indefinitely. Servers gain an option for how long a handler may run. Once that time passes, the request should be marked timed out and the handler cancelled, while its eventual answer is still sent to the client. HTTP/2 needs to honour this limit the same way HTTP/1 does, so that slow handlers cannot hold a stream open forever.

Today Http2Session starts each stream's handler through call_handler and waits for its Response. Nothing bounds how long that takes. Each H2Stream already has a cancel signal, and a Finish guard runs at the end to reset it and fix the handler count. The new per-connection HandlerLimit lives in shared code and is built from cx.request_limit. HTTP/1 uses one per connection. For HTTP/2, I give the session a limit_ member constructed from ex_ and cx.request_limit. I call limit_.start(req, *st->cancel) just before the handler runs and keep the ticket in Finish. I do not add a timer per stream: one timer in HandlerLimit tracks the oldest due time, and that is cheap even with many concurrent streams.

Ordering matters here. finish must run in Finish's destructor before st->cancel.reset(), because HandlerLimit holds a raw pointer to the signal and would otherwise emit on a freed signal. Declaring limit_ last means it is destroyed first, which clears the entries while the streams can still exist. If the limit fires, the stream's cancel is emitted with terminal. The handler then unwinds and answers, and that answer is sent. Tests should cover three things: a slow handler on HTTP/2 gets timed_out set and its response delivered, a handler that finishes in time is untouched, and with no limit set nothing changes.